When a large log file is imported through the server's bus method (ImportFile) at the Low detail level, the server prints nothing until the import is over. For a big file that can look like a hang, and the person running it cannot tell how far along it is or what happened to the lines that were not stored. I want the server to report progress once per tenth of the file, in order, and to finish with a single summary line. That line should give lines read, records queued and lines skipped, with the skipped lines split into header, no date and time, and errors.

The server side carries the real work: progress and summary reporting during an import. It probably lives in the import code, which I still need to look at. In this test file my job is to pin that behaviour down through the bus, the way a user would drive it. Today the fixture's StartAll always waits for "Data storage thread started." before it returns. RunProgram always gives its child process 30000 ms through waitForFinished. Neither fits a Low-detail server importing a file this big.

For the start-up wait, I think the server at Low detail probably does not print the storage-thread line, or not reliably. So this test needs to wait on "Connected to database" instead. Rather than write a second start helper, I give StartAll a ready-message parameter that defaults to the current text. Every existing test keeps its behaviour and this one can override it. The same reasoning applies to RunProgram. A defaulted timeout_ms of 30000 leaves all current callers exactly as they are and lets the import call wait 120000 ms. The gdbus call also gets "--timeout 120" so the bus client does not give up before the process wait does.

The input must be big enough that tenths are meaningful and that per-line printing would clearly be noise. I write a header line, then 100000 lines in a loop. Every index where i % 20000 == 9 is a line with no date, which gives five such lines at 9, 20009, 40009, 60009 and 80009; the rest are valid readings. Taking the header and the loop lines together, the summary has to say 100001 lines read, 99995 records queued and 6 lines skipped. Those 6 split into 1 header, 5 without a date and time and 0 with errors. I also expect the call to reply with "()\n", meaning an empty successful return.

The progress check needs care about what it actually promises. I scan the server output for every "Import of <path>: " prefix and parse the number after it. I do not require exact percentages like 10, 20, 30, because the server may measure progress by bytes or by lines and land on 11 or 29. Instead each reported percent must fall in the next decade after the previous one, starting from 0. That forbids skipped tenths, repeats and out-of-order lines. The count must be exactly 9, so there is no line for 100%; the summary covers completion.

One edge is that the summary itself starts with the same "Import of <path>" text. It continues with " finished:" rather than ": ", so the progress scan does not pick it up. I keep that distinction in mind for the server's message format.

The Low detail level matters to the test. The comment states why: at that level neither individual lines nor stored values are reported. The progress and summary lines must therefore appear regardless of detail level. If the server only emitted them at higher detail, this test would catch it.